When the user saves, the question about saving the text descriptors for an attribute claims that "no file will keep the texts" of the listed classes. That is wrong for classes whose text came from a file, which the list also covers. The wording should say what a No actually causes: on the next load, those classes will not get back the texts they hold now.

DescriptorQuestion builds the save prompt for attribute k. When the notKept list is not empty, it appends a sentence naming each class by letters and class code. The list covers every class to which a No would not give back its current text. Some of those texts would be lost. Others were gained from a file that would then reload something different. The phrase "no file will keep the texts" only fits the first group, so for the second it misleads. I will reword the sentence to "If not, the next load will not give these classes the texts they hold now:" and update the comment above the function to match. I will leave the list format (comma-separated, letters plus the code in parentheses) and the early return for an empty list as they are.

The tests compare the prompt text exactly, so they must change with it. One is the export-failure test, where A (1410) and B (2410) are each answered No. The other is the parameterized TextsANoKeeps test. They should pin the full new sentence, including the leading space before the first class and the ", " between classes.